When an upgrade is interrupted while the 11.0.3 step converts account passwords, the step may already have committed new rows in `accounts` for table rows it has not imported yet. On the next run those accounts are left behind with nothing pointing at them, and the rows get fresh accounts again. The upgrade machinery can now ask a processor what it wrote outside the recreated table and have it removed later. This step needs to take part, so that a resumed or restored upgrade leaves no orphan accounts and never deletes accounts that rows already use.

Today ExportProcessorAccountsPassword_11_0_3 creates an account per row in createAccountWithPassword, inside a transaction that keepWrites commits and dropWrites rolls back. After a rollback, afterWritesDropped resets AUTO_INCREMENT on MySQL. Nothing records which accounts a committed transaction made, though. So if the run stops after a commit but before the rows naming those accounts are imported, the next run cannot tell them apart from real accounts. That happens, for example, when the rows file is gone or the database was restored from a backup taken during the upgrade. The machinery now expects a processor that writes elsewhere to report writesElsewhere, describe its pending writes through heldWrites, and undo them through removeKeptWrites.

To describe the writes, I track the ids made in the current transaction: the first, the last and a count. I reset the count in both keepWrites and dropWrites, so each transaction starts clean. heldWrites returns an empty string when nothing was made. Otherwise it returns "accounts <first>-<last>". A range is enough because nothing else makes accounts while the upgrade runs, so every row between the two ids belongs to this transaction. Listing every id would bloat the mark for no gain. I read the id with stoull. It comes back from the insert as the new account's id, so I expect it to be numeric, but that is worth checking.

removeKeptWrites has to be strict about what it accepts. The text comes from the database and may have been written by another program or another version. I parse it with swscanf and add a trailing %lc, so any extra characters make the result differ from exactly two fields. I also reject a first id above the last. For anything malformed I throw a vexception with the place filled in. The message tells the user to restore a backup taken before the upgrade and run the command again, which matches how the rest of the machinery phrases such failures.

The delete must not remove an account that a row already names. That can happen when the database was restored from a backup taken after the import but before the mark was cleared. In that case the row is not converted again, so its account must stay. Rather than hard-code the owner tables, I collect every table in the current schema that has an `account_id` column from information_schema. For each one I add a NOT EXISTS condition to the DELETE over the id range, quoting the table names with backquoted. This query is MySQL-flavoured, like afterWritesDropped, so I should confirm which providers reach this path.

The tests should take a backup mid-upgrade, interrupt the run, restore the backup and resume. They then check that no account is left without an owner, using a count of accounts no `account_id` names, and that accounts with owners survive. A malformed kept string should stop the run with the restore message.